A second launch of the app hands its link or quick action to the running instance, and the new main screen now acts on it once and then clears the field. The GTK backend test for this handover still expects the scene delegate to keep the image URL and quick action afterwards, so it no longer matches what the app does. Its links also point at a real web host, which acting on them would fetch. The test should confirm the handover reaches the running instance and is consumed, never touch the network, and leave the window clean for later tests.

Today each case in aSecondInstanceHandsItsLinkOrQuickActionToTheRunningOne pairs the command line with an expected image URL and quick action. After the second process forwards its arguments and the window's root view controller changes, the test compares delegate->imageURLFromExternalApps and delegate->quickActionType with those values. The values carry over between cases: the quick action from the second case is still expected in the third. That only holds while nothing reads the fields. Now that the main screen acts on what it is handed, once, and empties the field, every one of those equality checks that expects a non-empty value fails.

I don't want to assert on the decoded URL here at all. Decoding the doubly escaped image_url is the scene delegate's job and is covered in its own tests. This test only needs to show that the hand-off reaches the running instance. So each case becomes just its arguments. After the root change, I wait until both fields are empty again, which shows the new main screen picked them up and consumed them. The checks that there is still exactly one connected scene and one backend window stay as they are.

The addresses need attention because the main screen now fetches the picture. Keeping example.com would make the test depend on the network, slow and flaky. I'll point the links at 127.0.0.1 on port 1, where the connection should be refused at once, so each fetch fails quickly and ends in a toast. What the paste quick action does with an empty or foreign clipboard probably also ends in some message. I'm only checking that the field is cleared, not what the user sees.

Those failure toasts would stay on the window, and later tests in the suite share GtkTestApp's single window and probably search it for views. So after the loop I let the loop run for a short while with iterateFor, so pending failures can arrive. Then I dismiss every toast on the root view controller's view through the toast helper and settle the app. What the test should pin down is this: for each kind of input, the root is replaced, both fields end up empty, there is still exactly one scene and one window, and the window is left clear of toasts at the end.